An event handler that calls Close() while it runs on the port's watcher thread makes the watcher wait for its own thread and never return. That Close() should instead fail with a port error and leave the port open. The watcher should also run at the port's EventThreadPriority.

Today TComThread wraps a QThread. The constructor starts it, casting EventThreadPriority to QThread::Priority. Stop() waits for that thread, and a shared file-level mutex guards FPending for every watcher. A handler that closes the port on the watcher thread ends up waiting on itself. I am moving the watcher to std::thread with a separate Start(), so the object is fully built before the thread runs. A thread_local pointer will let IsCurrentThread() detect the self-close, and Close() then throws EComPort(5, EDEADLK). The pending mutex also moves into each TComThread, so separate watchers no longer share one lock.

Without QThread I have to set the priority myself. This header declares SetWatcherThreadPriority next to ComDevice. Its Linux body maps each level to a niceness through setpriority on the thread id and leaves tpNormal alone. Raising priority needs privileges, so failure is ignored.

FInputSize becomes atomic because it is probably read from the watcher while the main thread resizes the buffers. I am dropping the InputSize() and Handle() accessors but still need to check their callers.

A test should have an OnRxChar handler call Close(). It should see code 5 with the port still open, and a later Close() should leave LiveCount at 0.